Saving a mission after changing one or two settings takes longer than it should on large missions. Every save does work across all the mission's entries and all its description fields, even the ones the user did not touch. The same happens in the duplicate-definition check that runs after each edit. Saving should cost roughly in proportion to what actually changed, and the edits and rejections it produces must stay exactly as they are today.

Today `editTree` builds a `byPath` map that holds every entry in the tree, grouped by path, before it looks at any field. Then, for every description field that applies to the mission kind, it renders `fieldValue` for both `before` and `after` and compares the two strings. Only after that does it skip the unchanged ones. A typical edit touches a handful of fields, so almost all of this work is thrown away. The matched entries also have to be sorted by `begin` afterwards, because gathering them path by path loses their order in the source.

My plan is to decide "unchanged" first, by comparing the field's own member directly. That is the flag, the weapon count or magazine count at its index, or the text. Only for a changed field do I render `now` and scan `t.entries` once, keeping each entry whose path is in `f.paths`. This drops the map and the sort. The scan relies on `t.entries` already being in source order, which is probably true but still needs a look. The direct comparison also has to agree with what comparing the `fieldValue` strings decided. If any field can render two different values as the same string, that field would now be treated as changed.

In the caller, `definedTwice` on the original tree only matters when the edited tree has findings, so it should run only then. Tests should check three things. A single changed field yields the same edit as before. A field whose paths match several entries finds them in source order. A field set back to its old value produces nothing. The duplicate-definition rejection should still fire.